When an indexed OpenDML AVI is cut back after a failed write, and the cut lands in a second or later RIFF, the closed movie's headers report the wrong largest frame. The suggested buffer size in avih and strh should equal the largest 00dc frame still in the file. Today the value is recomputed from the current RIFF's frames only, so it can come out smaller than a frame kept in an earlier RIFF. Players that trust the header to size their read buffer can then fail on that earlier frame. The movie should close with the true largest frame across all kept RIFFs.

In salvage(), when options_.index is set, the writer shrinks entries_ to the frames of the last RIFF that survive the cut. It resets largest_frame_ to 0 and takes the maximum over those entries. That is correct when the cut falls in the first RIFF. In a later RIFF, entries_ seems to hold only the current RIFF's index entries, so frames written in RIFFs already closed by start_next_riff() are ignored. The header value can then drop below a frame that is still in the file.

The fix is to recompute from a floor instead of from zero. In start_next_riff(), after end_riff(false) and before begin_riff for the AVIX, I record largest_frame_ into a new member, largest_before_. At that point it covers every frame of the RIFFs now ended, and those frames can no longer be cut away. Salvage then starts from largest_before_ and maxes over the surviving entries. Rescanning the earlier RIFFs on disk would also work, but it is more I/O and more parsing than one saved number. largest_before_ should probably start at 0 so the first-RIFF case behaves as it does now. I'll check the constructor or member initializer for that.

Edge cases: a cut that leaves no frames in the current RIFF still keeps the earlier maximum, which is right because those frames remain. The cut-back must keep the AVIX's ix00 and its frames consistent, which the existing salvage path already handles.

The test needs a first RIFF holding only a large noisy frame, and a second RIFF of small flat frames plus another noisy one. I use riff_limit 4000 and probe an unlimited write to confirm two RIFFs and the movi children layout. Then I write again with a limit 1000 bytes past the fourth movi child's offset, so the trailing noisy frame fails and the flat ones keep room for their index. Four 00dc frames should remain, and avih at offset 28 and strh at offset 36 should both equal the largest surviving payload, which is the noisy frame in the first RIFF.